When a survey has unreadable pages that lie away from the first fiche, the Menu screen opens and the user works on without ever being told. The screen should find such damage soon after opening and send the user back to the survey chooser, telling them what to do. The file must stay untouched throughout.

Today the Menu screen only learns of damage when it reads a damaged page. At opening that is just the first fiche's page. A survey damaged in the middle passes that check, because the survey keeps its count of fiches and opening reads no other page. So I want the screen to read every page in the background while the user browses. I add a `ControleDesPages` member, started from `Form_Load` and given the base path and a callback. The engine gets `lireLesPages`, which reads each table in slices and watches an atomic stop flag. Its damaged-files set becomes mutex-guarded, since a second thread now adds to it. `Form_Unload` resets the controller first, so the reading stops before the base is released.

The callback must not pull the screen away while a fiche is being edited or a dialog's nested loop is running. In either case it retries on a 200 ms timer. Waiting costs nothing, because the engine refuses every write to a damaged file. The test damages only the middle fiches and checks that the first fiche shows "Fiche 1 Sur 3000". It expects a message naming "miravel-outil verifier", then the chooser loaded and Menu gone, with the file's bytes unchanged.